On narrow screens the program cuts off text that the user needs to read. At the upright touch size, the frequency, mode, DXCC and date/time fields on the entry page sit three in a row. That leaves each field too narrow to show a frequency such as "14,074" or a locator such as "JO62QM" whole. The narrow toolbar buttons are also too small for captions like "Speichern [F12]". Every value, hint and caption should show in full at every size the program runs at: PC 1280×800, touch landscape 800×480 and touch upright 480×800.

In the narrow branch of toolbarButtons, each button is 95 wide. The box starts at a quarter of the button area and is then widened by the two buttons plus margins. On a 600-wide area that gives 20+95+95+20 = 230, and after the margin shrink a box of 210. With a 95-pixel button, a caption with its shortcut, such as "Speichern [F12]", cannot fit. In entryGeometry, freq, mode and dxcc always share the second row as thirds of the form, and rstr, loc and dok do the same on the "Gegenstation" page. On a 480-wide page the form is 465 wide, and each third comes out at 135. That is too narrow for a frequency or a locator together with the line edit's own padding.

For the toolbar I am raising the narrow button width to 125. That is enough for the short captions. The widened width, box width, one-button box and cramped box all follow from it through the existing arithmetic: 290, 270, 125 and 250 in the tests. The wide branch keeps its own sizes. I am not shortening the captions, because the shortcut in them is the point.

For the entry form, shrinking the font or clipping the text would defeat the purpose. Making the form scroll sideways would be awkward on touch. Instead I fall back to two fields per row whenever the third width would drop below a minimum usable width. The check goes against f itself, so the wide layouts keep three in a row exactly as today. At 800 wide the third is 193, the fields stay in a row, and utc stays on the datum row. In the narrow case, half is (w − 3g)/2, which is 210 on the 480 page. freq and mode fill y2, dxcc goes alone on y3, and datum and utc share y4. On the other page, rstr and loc share y3 and dok sits on y4. The fields keep their order, so reading order and tab order are not scrambled.

The extra row pushes the check boxes down. cbUTC therefore starts at a row index I carry through the branch rather than at the fixed y4: y5, which is 235, in the narrow case. cbDeaktivieren follows 30 below it. pageHeight is computed from cbDeaktivieren, so the page grows. The "Bemerkungen" memo is sized from pageHeight, so it grows with it. I still need to confirm that the page sits inside something that can scroll, or has the vertical room, at 480×800. The name and qth rows are independent of the branch, so I move them up beside call. That keeps the layout code in one place.

The layout tests need to pin down several things. In the narrow case at 480: every rect, with freq at (15,70,210,40), mode at 240, dxcc and rstr at y 125, datum and dok at y 180, and cbUTC.y at 235. The wide case at 800 needs its own check: fieldThird 193, dxcc at the third slot, and utc on the datum row. The three toolbar tests need the new widths, and their comments must be updated to the new arithmetic.

Geometry tests alone do not prove that text fits, because fonts decide that. So a session test should also run at all three sizes. It fills each field with a realistic widest value, switches to the page the field is on, and compares the font's horizontal advance plus a small padding with the edit's free width. It should do the same for each empty field's hint, and for both toolbar button captions once a call is entered.